When a folder is shown in the window, every entry's size text is written before the list is sorted, even though only a few rows are ever on screen. For a folder with a million entries, that is slow. The window should sort entries by the numbers they show and write text only for the rows it displays. The rows, their order, their totals and the values read from them must stay exactly what the list and quillet-scan produce today. That must hold in every unit and display mode, including ties, halves, very large sizes and names with trailing blanks.

Today FolderEntries builds a text for every node through EntryText. PrepareEntries then works out the total from those entries, and SortEntries orders them, so a large folder pays for a million formatted strings up front. EntryValue also calls node.FileCount() in every unit. That count is looked up rather than stored, and only Count needs it, so I will ask for it only in that unit.

My plan is to compute each entry's figure straight from its integer size. It has to be bit-for-bit the double that reading its text would give, or the sort order and total would drift from the text path. I am pulling the rounding in RoundQuotient out into a shared scaled-quotient helper, so the figure and the text round an exact half the same way. When the scaled quotient is below 2^53 and there are at most 15 decimals, both the quotient and the power of ten are exact doubles. One division then rounds once to the nearest double, just as parsing does. Above that I fall back to writing the text and reading it back, instead of trusting a lossy conversion. Because the units are powers of two, the 64-bit path can use a shift in place of a division.

The window also needs the text of a single row on demand. That text must match the name lookup and trimming FolderEntries does. The chart-entries side probably needs a way to be built from figures plus a text writer, and that still needs a look.

The test should run every unit against Nominal, Allocated and SlackOnly. It should cover sizes that tie, sizes that land on halves, values past 2^53 and past 2^62, and a name ending in a blank. For each case it compares the text, object and value of every row with the existing text path, plus the summed total. It should first read one middle row, to catch lazy sorting that only orders what has been read. For negative values such as free space, it should pin each figure as the negation of what its text reads back.